The model needs to read a displacement picture from a file, but the service registry has no way to load picture files. We want a replaceable picture-reading service with a harmless default that reads nothing, so tests and headless runs keep working without real image decoding.

Today the Services registry holds the status sink, window hooks, shell launcher, help viewer, a scene-check callback and the maps report, but nothing for reading image files. Model code that needs the displacement picture therefore has nowhere to go. I'll follow the existing pattern: a small virtual interface whose default implementation does nothing, a pointer for it in Services, an instance in DefaultServices wired up in its constructor, and a line in ScopedServices that swaps it in only when the replacement sets it. That mirrors how help and shell are handled, and lets tests inject a loader that returns a fixed picture.

The picture itself gets a plain layout: width, height and tightly packed 8-bit RGB triples with the top row first, so pixel (x, y) starts at 3 * (y * width + x). The default LoadRGB clears the picture and returns false, so callers never see stale data from a failed read. A test should check that the default returns false with an empty picture, and that a scoped replacement is used and then restored.